The Platform bundle of ports has no way to resolve shell links (shortcuts) or to look at process windows. Code that needs these has to reach for Windows directly, which leaves it untestable against the in-memory platform. Add both as ports, with Win32 and in-memory implementations, wherever a Platform is built.

Platform is an aggregate of references: registry, file system, environment, clock, shell, security and URL cache. Every caller constructs it with brace initialisation and no defaults. Adding shell-link and process-window ports means two new reference members, ShellLinkPort and ProcessWindowPort. Every construction site then has to pass them, or it stops compiling. That breakage is useful, because it shows me every site. In this test I build a MemoryShellLink over the same in-memory files, since shortcuts are files, and a MemoryProcessWindows. I then pass both in, in member order, after urlCache. I can't make them optional, because the members are references and have no sensible default.

The other sites need the same treatment. The CLI test fixtures hold their own MemoryNativePlatform members. The timing tool rebuilds a Platform by forwarding ports.shellLink and ports.processWindows unchanged. The Win32 native platform owns Win32ShellLink and Win32ProcessWindows. This test's favorites behaviour doesn't touch the new ports, so the existing assertions about regfav.ini at close should still hold as written. Tests for link resolution belong with the new memory and Win32 implementations.